Several sources, this test file among them, do not match the layout the project's formatter produces. Examples are case labels packed several to a line, brace-initialized table rows squeezed together, and lines that run past the column limit. Anyone who runs the formatter on a file they touch gets a pile of unrelated whitespace churn mixed into their change, which makes reviews noisy. I want these files brought into line with the formatter's output, with no change in behaviour and no change in what the tests check, so that later diffs show only real edits.

Right now the ledger test table in `SeventeenLedgers` packs each `LedgerCase` into a hand-wrapped layout. In most entries, the ledger constant, the side (`A`, `L`, `E` or `IDC_CONSIGNIN_LIST`) and the input steps sit on one line, and the expectation lambda sits on the next. Some entries, such as `LEDGER_PAID_IN_CAPITAL`, are a single line long enough to run past the column limit. `Platform::RowPoint` is a one-line member function that is also too wide. So are the seven-argument vector in the startup test and the `EXPECT_EQ` on the cash ledger lines. Other files have the same mix: switch statements with several `case` labels per line, and `std::array` initializers aligned by hand in a way the formatter does not reproduce.

No logic is wrong here. The need comes from drift between how the code was typed and what the formatter emits. That means every edit near these spots either leaves the file unformatted or drags in a reflow of the whole block. I'd rather pay that cost once, in a change that only moves whitespace, than keep spreading it across unrelated work.

The approach is to run the formatter and accept its output, not to hand-tune a compromise layout. That keeps the result stable: a second run should change nothing. Its rule for braced lists explains the new shape of the table. When a `LedgerCase` initializer does not fit on one line, each member goes on its own line. So most `LedgerCase` entries expand to one member per line. Entries that already fit, like `LEDGER_CURRENT_PROFIT` and `LEDGER_PROFIT_DIST`, stay on a single line. Lists that carry a trailing comma, like the voucher column table in another file, go one element per line. Lists without one, like the ledger side arrays, get bin-packed and column-aligned. In the switch statements, each case label goes on its own line and a short `return` joins the last label. That form appears consistently in the key-dimension table and the detail/level name functions.

The edge cases are about not changing meaning while moving text. The table entries hold Chinese string literals, and the formatter's width counting for those may differ from what the eye sees. I need to check that no literal gets split and that the wrapped results still read sensibly. Reflowing a brace initializer must not reorder members. Each `LedgerCase` must still pair the same ledger, side, steps and lambda. The `seven` argument vector must keep its element order, because `eight` is built from it by appending "30". The case-label reflow must not introduce fallthrough changes. Each group of labels still ends in exactly one `return`, and the `default` branches keep their values.

Nothing else needs to change alongside this apart from the other sources the formatter touches in the same pass. Those are the ledger side arrays, `SUBACCOUNT_LEDGERS` and `LedgerKeyDimensions`, the opening-row `DetailName`/`DetailNote` and `PlatformLines`, and the voucher `SecondLevel`/`ThirdLevel` and column table. It probably makes sense to do them together so the tree is formatter-clean in one step. The formatter configuration itself presumably already encodes these rules, but that is worth a look before running it broadly.

No new test is called for, since behaviour is meant to be identical. The existing suite should be the check: the seventeen ledger cases, the startup argument-count test and the main-dialog ledger test must pass unchanged, with the same expected strings such as "100.00 0 0 0.00" and the cash ledger lines. Beyond that, re-running the formatter over these files should produce no further edits. That confirms the layout is the formatter's fixed point and will not churn again.